The voxel editor has no way to mirror edits across planes or to fill a box of cubes with a Shift drag. The view also gives no sign of which mirror planes are on, or of the box being drawn. Users need both so they can build symmetric models and large blocks quickly, and they need to see what an edit will touch before they make it.

Today the per-frame drawing description hands the renderer a cube mesh, the wireframe flag and colour, the paint window and the status bar. The status part carries only a rectangle, the cube count and an optional limit warning. Nothing can describe extra lines in the scene. So once the editor knows its mirror planes and any box in progress, the renderer has no way to show them. The status bar also cannot say which planes are switched on.

I'll add a pointer to pairs of world points plus a line count to FrameDrawing, drawn in the wireframe colour. One loose list of segments covers both the plane outlines and the box edges, so I avoid adding a separate field for each. A null pointer with a count of zero means no guides. StatusDrawing gets a fixed mirrorText buffer that is empty when no plane is on. The status drawing code draws it at its own left offset only when the first character isn't zero. The frame builder still needs a look, to fill both fields from the editor's guides and mirror state and to keep that guide array alive until drawing is done. A test should pin down that the mirror text is left empty with no planes on, and that the guide count matches the pairs handed over.